The engine's digest, spill-write and verified-read entry points are still placeholders in the Python extension. Calling engine_digest, engine_digest_parts, engine_digest_combine, engine_read_source_into or engine_write only reports that chunked digests, or spill files and verified reads, are not ready. The C++ engine can do this work, so Python code has no path to it. These five functions should work with their documented signatures. They should accept ordinary buffers and paths, raise clear Python errors that name the bad argument, and not hold the interpreter lock during long hashing or file I/O.

Today each of the five functions is a PELORIN_NOT_YET stub that gives one of two reasons, kDigests or kSpill. The PyMethodDef entries further down already carry their names and docstrings, for example "engine_digest(data)" returning a 16-byte digest. So what is missing is the bodies. I'll write real functions that keep the same names, inside the anonymous namespace. That way the method definitions still bind to them, and nothing else in the file needs to change. The file will also need the args helpers plus spill/digest.h and spill/engine.h.

Every function follows the same pattern. It parses keywords and converts arguments using to_u64 and to_path, which take the argument name. Buffers go through Borrowed, and I'll wrap that so a failed acquire adds an argument note naming "data" or "dst". Then it drops the GIL with WithoutGil for the engine call. Last, it builds results back under the GIL. A digest becomes a 16-byte bytes object, and the flat parts come from spill::parts_to_bytes. Everything passed into the nogil block has to be plain C++ data. Borrowed spans are fine there because the buffer is still held.

The awkward argument is the optional expected for engine_read_source_into. I want to accept None, bytes, bytearray, or any sequence of ints. I can't read Python objects once the GIL is released, so I'll copy the value into a std::optional vector of bytes first. I'll test for a sequence with collections.abc.Sequence and reject str explicitly, because a str is a Sequence but is never the right type here. Anything else raises a TypeError that names the type. Each item goes through to_u64, and a value above 255 raises an OverflowError. Every failure adds the "expected" note. I could borrow expected as a buffer instead, but that would turn away the int-sequence form. Copying it also means the check can't be affected by a bytearray that someone mutates during the read.

For engine_digest_combine, parts must be bytes exactly, and length must be a u64. If parts_from_bytes rejects the blob, I raise ValueError("parts must be 16 bytes each"). This call only combines the part digests, so it can run with the GIL held. For engine_read_source_into, the destination is borrowed writable, and the read covers dst.size() bytes at the given offset. For engine_write, I decode the spilled path with PyUnicode_DecodeFSDefaultAndSize and wrap it in pathlib.Path. It returns a (path, length, digest) tuple, using N so ownership passes cleanly. Result has to be declared before the nogil scope. I'll seed it with fail(Error::io("")) and overwrite it inside, which probably assumes Result has no default state. Engine errors go through to_py_err. I still need to check which Python exception each Error kind maps to.

Edge cases to cover: empty data, where the parts output should probably be empty or have one part. That depends on chunk_count, which I still need to look at. Also a read-only bytes object passed as dst, which must fail in Borrowed with the "dst" note. And an int inside the expected sequence that raises while being converted.

Tests should pin these down. engine_digest(data) equals engine_digest_combine(len(data), engine_digest_parts(data)). A parts blob that isn't a multiple of 16 raises ValueError. engine_write returns a Path, the real length, and a digest equal to engine_digest(data). Reading that file back with engine_read_source_into fills dst and returns the same digest, and it takes expected as None, as bytes, or as a list of ints. A str, a 256, or a non-sequence passed as expected raises with a note naming "expected".